The Workspace class has become a catch-all. Range resolution, trend and table counting, group calculations, workbook export, history subscriptions and draw counts all sit directly on it, so every front end reaches into one wide surface. I want the analysis work and the history access grouped into their own clearly separated parts of the workspace. The CLI commands and the GUI should keep behaving exactly as they do now.

Right now TrendCommand::request calls workspace.resolveRange, and run calls workspace.trend and workspace.exportGridWorkbook. The table, group, search-options and GUI code call the same kind of methods on Workspace directly. A free resolveRange(const HistoryStore&, const RangeChoice&) is also declared beside RangeChoice and ResolvedRange. Workspace mixes history storage with analysis, which makes it hard to see what each caller depends on. I'll give Workspace an analyses() accessor for the analysis operations and a history() accessor for subscribe and drawCount. The free resolveRange declaration goes away, and its logic probably moves under the analyses part. That also lets me drop the HistoryStore forward declaration from that header.

In this file only the call sites change. The arguments stay as they are, the empty-range note stays, and the xlsx/json branches stay. bases() remains on Workspace itself. Every other caller needs the same treatment: TableCommand, GroupCommand (including finishGroupResults), AnalysisOptions, SearchOptions, TrendWindow and AnalysisController. Tests should confirm that CLI trend and table output, the empty-range note and the exported workbooks are unchanged. They should also check the range rules the removed comment described: the defaults to the first and last issue, the reference handling, and throwing on an empty history.